Two things go wrong after working with a phone. First, opening a revision from a phone's history as a document names that document as New would, which can put the file in the program's own folder when that folder is writable. It should go in the user's Documents folder and be named after the phone and the revision. Opening the same revision again should give a separate file rather than reusing the first. Second, the audit row for a login has no phone MAC, because the phone only reports its MAC after the login. Login rows should name the phone like every other row.

Today CSafeChanges follows the link through a hidden Watch view, a frameless CMivoFormView that forwards OnPhoneReply and OnLinkStateChanged. When a reply confirms "login", it calls Audit at once. Audit takes the MAC from PhoneMac(), which reads m_app.PhoneMac(). The program asks for the MAC only after the login succeeds, so at that moment nothing is known yet and the login row is written with an empty MAC. Every later row, such as import, firmware or phone error, names the phone correctly. That is why the existing failure test sees the right MAC on the error row and says nothing about the login row.

One fix would be to ask for the MAC before logging in, but that changes the conversation with the phone. Another would be to rewrite the row later, but the history store is write-once as far as I use it. I prefer to hold the login row back. I keep a pending row with the stamp taken when the confirmation arrived, and I write it when the MAC arrives. I also write it, without a MAC, if the link goes down first, if another login confirmation comes in, or when CSafeChanges is destroyed, so a row is never lost. Audit therefore needs a form that accepts a given stamp, so the row keeps its true time. PhoneMac() reads the MAC from the session's link status, and returns nothing when there is no session. While I am touching this, CSafeChanges becomes a direct listener of the link through the OperationHooks interface, instead of a fake view. That removes its dependency on the command id for the watch. OnTftpEvent and OnTimer stay empty.

For the restore, OpenAsDocument should build the path itself. It should use the user's Documents folder and the name "Phone <mac> revision <n>.txt". Colons in the MAC become dashes, since colons make poor file names. If that name is taken, the next free " (2)" style suffix is used. What happens when the Documents folder is missing still needs a look at how the program finds that folder.

The test pins all of this down without touching the real home. It points HOME at a temporary folder that contains Documents. It lists the fixture's program folder before the restore and checks that the list is the same afterwards. It checks the restored document's Id().path against the expected name and confirms that the file exists. Opening again must produce a different document named with " (2)". The test then closes that second window, lets events settle, and makes the first restored window active again through the main frame's QMdiArea. That way the existing checks, no new flag and no modification, still apply to the first restored document.

For the login, the phone-error test looks for the first audit entry whose operation is "login". It must exist, its result must be "ok", and its MAC must be the same 02:00:00:00:58:37 that the error row carries.

Separately, the tab constants in editors have become a scoped PreferenceTab enum. The test that selects the phone-settings tab and looks up welcomeEdit must use PreferenceTab::kPhoneSettings for both SelectTab and Page, or it will not compile. The new code also needs the QMdiArea, algorithm, filesystem and set includes.